The hand-written .nl regression table has no case with given start values and duals, and none for an infeasible linear problem. Those paths go unchecked, so a change that breaks them could go unnoticed. Both cases should be covered, with known expected results.

The kFiles table lists each hand-written .nl file with eight (sometimes nine) size counts, a boolean, the start point, the expected solution and the objective. The current entries cover inconsistent bounds, a nonlinear integer problem and a user function. None carries initial duals or expects a linear problem to fail. I add two entries. The first is start_duals.nl, with counts {3, 3, 1, 1, 2, 1, 0, 0}, start {0.3, -1.2, 0.7}, solution {1.149037852672035, 1.63698259402073, -1.7860204466927652} and objective -1.763808165163674. The second is infeasible_linear.nl, with counts {2, 2, 1, 0, 0, 2, 0, 0}, start {0.3, 1.2}, an empty solution and a zero objective, following the pattern of inconsistent_bounds.nl.

Alongside this, I fix constraint_gradients. A row's term list need not be in increasing variable order, so the loop now visits every term and skips the later variables instead of stopping at the first one. The driver suite gains unsorted_jacobian.nl to exercise that. I still need to check that both .nl files exist with exactly these counts, and that the expected solution values are pinned to the tolerance the comparison uses.